The read-back walk over a written disc tells its per-file callback only the bare file name. Callers that need to know which file is about to be checked, such as one telling apart same-named files in different folders or matching reports to files, cannot get the full path. The callback should receive both the display name and the joined path of each file.

Right now ReadBackWalk::Walk hands beforeFile only entry.name. walkFolder then computes Join(dirName, entry.name) separately for the CheckFile call. Anyone who needs the path has to rebuild it, and without the folder being walked they can't. I'll compute the path once in walkFolder and pass it both to beforeFile, as a second argument, and to CheckFile. That keeps the two in agreement by construction. I'm extending the existing std::function signature rather than adding a second callback or swapping name for path. The verify label in TJobRoad::VerifyWrittenDisc still wants just the name, so it takes the new argument and ignores it. Every other caller of Walk needs the same signature update, which is probably worth a search. The stop-after-first-file path in the test also has to take two arguments now.

The test should pin the paths themselves, not just the names. The sorted paths must equal the files' real locations under the temporary directory, including nested sub/ and sub/deeper/ entries. For a plain folder Join should agree with dir.filePath, but that is worth confirming. The path must come through for the unreadable broken.bin too, and the existing name list, checked count of 4, progress counts and stop behaviour should stay as they are.